Names that other tools put on a FLEX disk can have an empty extension. Our name check rejects them, so any path that needs a valid existing name refuses such files. We want a check that accepts what an entry can hold, while new names typed by the user still need an extension.

Today `acceptable` requires a name of 1 to 8 bytes and an extension of 1 to 3 bytes, all printable ASCII from 0x20 to 0x7E. The printable test is a lambda inside that function. An empty extension fails the check, yet the directory entry can store one, and other tools write such names. So a single predicate serves two purposes: validating what the user types and describing what an entry can hold. Those differ only on the empty extension.

I will move `printable` into an anonymous namespace so two predicates can share it. I will add `storable`, which requires a name of 1 to 8 bytes and an extension of 0 to 3 bytes, both printable. `acceptable` then becomes `storable` plus a non-empty extension, so the two cannot drift apart. The header declaration and its comment need to be added. Call sites that deal with existing or imported entries probably have to switch to `storable`, and that still needs a look. Tests should pin four cases. An empty extension is storable but not acceptable. A 9-byte name fails both checks. A byte of 0x7F or 0x1F fails both. Lowercase letters pass `storable` unchanged.